In the mouse handler, the left-click and right-click handlers each repeat the same two steps: map the click onto a grid point, then push an undo step. The right-click branches also repeat the "open a popup only if there is a host window" check four times. Pull these into single places so the rules cannot drift apart. Behaviour should stay exactly as it is.

Today MouseStateObj_LeftSingleClick and MouseStateObj_RightSingleClick both call G.TheDisplay.Mouse2Paver and return if the point is off the grid. If it is on the grid, they call G.CurrentProblem.PushUndo. The rule that every click on the grid is an undo step, whatever it changes, lives twice. I am moving it into one private helper that returns false off the grid and otherwise fills x and y and pushes the undo. The order must stay the same. An off-grid click must push nothing.

In the boundary-mode right-click branches, each popup repeats the Host nullptr check before calling Host->NewContextMenu(). I am wrapping that in a helper that takes a std::function over ClassContextMenu, so the header needs <functional> and a forward declaration of ClassContextMenu. A helper that returns the menu would leave the null check with every caller, which is what I want to stop. The helper keeps the menu as a local for the call, the same as the temporary does now. Tests should pin down three things: an off-grid click leaves the undo stack unchanged, an on-grid click adds exactly one entry, and with no host window no popup opens.